When I stop an upload, the device can still end up holding the file. The upload counts as done once the last byte has been handed to this PC's socket, and the socket is then closed gracefully. Bytes still on their way keep arriving, and the device completes the file after I asked it to stop. The reverse also happens: a stop that comes after every byte has left gets reported as cancelled, even though the device lists the whole file. A stop should really keep the file off the device. When the file landed anyway, the outcome should say so, so that the journal and the counts are correct.

Today sendData writes every block, calls Sockets::close, and sets the code to Ok right away. A stop that comes later cannot change anything. Worse, the stop token probably shuts the socket down in an orderly way. The device then sees a normal end of stream and keeps whatever reached it, including bytes still queued in the PC's send buffer or still in flight. "Handed over" is not the same as "acknowledged", and that gap is where the problem comes from.

I'll stop trusting the write loop. After the last block I want to wait until the device has acknowledged every byte, by polling Sockets::unacknowledged. The pause starts at 1 ms and doubles up to kDeliveryPollMs. I considered closing first and waiting afterwards, or lingering, but either way the graceful shutdown has already gone out, so the device completes the file. For the same reason I untrack the socket from CancelToken, which stops the token from doing its own graceful shutdown. Our own waits still wake on m_stopped(). If the wait fails for any reason, I Sockets::abort the socket. The reset makes the device drop the file instead of finishing it.

The wait has several edge cases. If unacknowledged returns -1 the platform cannot tell, so I treat it as Ok, the same as a plain close. If the socket becomes readable, a zero-byte read with no error means the device closed on its own. That counts as Ok only if nothing is still unacknowledged, and as NotSent otherwise. A read error other than a timeout is a reset, so NotSent. The IdleWatch keeps running and only resets when the unacknowledged count shrinks, so a device that stops acknowledging ends as Stalled. A failed wait maps to Cancelled if a stop is pending and to NotSent if not. One case stays unsure: every byte left the PC and then the stop came. The device may already hold the whole file. I set Outcome::arrived in that case, and send() confirms it against a listing through UploadLanding, comparing devicePath with localPath.

Other code has to follow. The header needs the new field, the constant and an updated class comment. CFileSend::journalCancelled should ask UploadLanding for each sent-but-unrecorded file. If the file landed, it gets journalled as Verified::Matched. If not, it is recorded as Cancelled and m_filesDone is decremented, because the file was counted when it was sent. A filesConfirmed counter in progress lets callers see real successes.

Tests should pin down two cases. First, a cancel during the delivery wait leaves no file on the simulated device. Second, a stop after the device already holds the whole file counts as arrived, with a matching journal entry and filesConfirmed. They should also check that a normal upload still ends Ok and that a silent device still ends Stalled.